Two problems with the Oskelt integration's Redis handling. First, the message shown when the Redis server cannot be reached is one long paragraph that also ends with the settings file path plus a period. It reads badly in a box or a terminal, and the trailing period makes the path awkward to copy. It should read as short lines, with the client's error still first and the path alone on its own line. Second, when a run started by a message on the Redis channel fails in a way the run cannot report itself, the failure escapes from the message handler. It should be recorded in the exception log instead, naming the channel that asked for the run.

Today RedisUnreachableMessage builds the client's error, the Redis host and port, then a single long help sentence, and appends TSystemSettings::FilePath() followed by ".". Other code now splits these texts on their first line (a console helper compares the first line to the caption), so the client's error has to stay the first line. I break the help into short lines with "\r\n", to match the line breaks already used, and put the file path on a line of its own after "arquivo:" with no trailing period. That way the path can be copied as it stands.

RedisReturn currently calls FControlerSync("oskelt") whenever one is set. It ignores the channel, and any exception goes out to whatever delivered the Redis message. A run normally reports its own failures, but if something escapes it, for instance a log file it could not write, nothing records it. I turn the check into an early return and wrap the call in a catch-all. In the handler I write to TSync::getInstance()->AddErrorLog a text that names the Redis channel (so AChannel is used and its Q_UNUSED goes away) and the exception's message from TLibThread::MessageOf(std::current_exception()). That needs the thread header. If no TSync instance exists there is nowhere to log it, so I rethrow rather than swallow the exception silently. If AddErrorLog itself throws, that exception still escapes. I accept that, because this path already exists for failures the run could not write.

A test should check that an exception thrown from the sync callback during a channel message ends up in the exception log with the channel's name, and is rethrown when there is no TSync. It should also check that the unreachable text starts with the client's error and ends with the bare file path.